Date-times in the main window are shown with one fixed offset, so tracks recorded in another season are off by the daylight-saving hour. Each time should be shown with the offset the user's chosen zone had on that date. The zone should come from the settings file, whether the file names it or, in older files, only gives its place in the Software Options list.

Right now `TimeZoneList(at)` builds the region zones plus the system zone's id, sorted west-first. `LoadSettingsFile` gives the store one offset through `StoreOffset()`, so DST never applies. Older settings files only record `localTime`, which is an index into that list. To give the store a real zone, I need to turn that index back into a zone name. I'll add `ListedZoneName(index, at)`, which rebuilds today's list and returns the id at that place. It returns an empty string for a negative index or one past the end, and the caller then falls back. I'll also add `IndexOfZone` to find a zone in a list by name, returning -1 when it is absent.

A user's saved zone name may not be in the database's available ids or may not pass `IsOffered`, for example if it was saved on another machine. So `TimeZoneList` takes an optional `alsoOffer` that is included whenever `QTimeZone` accepts it. That way the dialog can still show the saved zone. Tests should check that New York's winter and summer tracks show EST and EDT, for each settings source: a named zone, a legacy index, and no settings file at all.